The Qt canvas sources do not follow one formatting style. Access specifiers are indented by two spaces, and short single-statement guards are split across two lines. The formatting should be consistent so diffs stay readable and automated formatting checks pass. Behaviour must not change.

In TQtFrame, and in the canvas implementation next to it, the `public:` and `private:` labels are indented two spaces inside the class. Early-return or single-call guards also sit on a separate line from their condition. Two examples are the destructor's `if (painter_.isActive()) Finish();` and guards like `if (!painter) return;`. This looks like an older formatter setting. The project probably now expects access specifiers flush with the class keyword and short ifs kept on one line. That setting most likely lives in the formatter configuration, which still needs a look.

I am making a whitespace-only edit across the affected files. I am not touching any logic, such as the destructor's check of the painter before finishing, or the guard conditions in WriteLine, WriteFrame and the painter helpers. I am also not adding braces, because that would go beyond what the formatter produces. No new test is needed. The existing rendering tests should pass unchanged, and a formatting check run over these files should report no differences.